Tests that arm a flush fault in the file layer, to stand for a failing disk there, also trip the repair's backup copy of the original. The repair should flush that backup itself, so such faults strike only where the file layer really flushes.

Today keepOriginal copies the original into a backup and, if the copy went well, flushes it through files::syncFile, turning any FsError into a failure with its errno. That ties the repair to the file layer's flush. A fault armed there is meant to stand for the disk failing at the file layer's own flush, which the compaction reaches only after the engine is done. Instead, it fires during the engine's backup step. The engine's syncPath has the same coupling, so it changes in step to open, fsync, close and map the errno to DiskFull or IoError itself.

In keepOriginal I replace the syncFile call with a plain ::fsync on the output descriptor, chained after the write result. I also extend the comment to say that the flush is the engine's own, as in syncFile. A test should arm a file-layer flush fault and check that the repair still keeps its backup and fails only at the file layer's flush.